Property access in the script engine is slow on hot paths. Every read of an object property looks the name up in the table of built-in property names, even when the object itself already holds that property. Every write searches the object's own properties twice before storing the value. Scripts that mostly work with their own fields pay for this on each access. Reads and writes must keep their current results.

Right now GetProperty calls PropertyNameTable::IdOf before it starts the prototype walk, although the first FindOwn on the object often succeeds, so that lookup is wasted. I am moving the lookup behind the own-property check and using -2 as a sentinel meaning "not looked up yet". That way it runs at most once, and only on the first miss. IdOf returns -1 for unknown names, so -2 cannot clash with a real result, and the `id >= 0` test still gates the class-property path.

SetProperty currently calls FindOwn, then checks FindOwn again before PutOwn. I am replacing that with a single loop over properties that overwrites a matching entry and returns. After that point the name is known to be absent from the object, so both extra FindOwn calls can go and the new entry can be pushed directly. The order is unchanged: an existing own property still wins over a read-only or host class answer, because that was the old `!FindOwn(name)` guard. I assume `p.name == name` compares the text and not the pointers, and that pushing a {EngineString, ValueRef} pair does what PutOwn did. Both need checking. Tests should cover overwriting an own property that shadows a read-only class name, refusal when create is false, and a prototype-chain read of a class property.